In the appointment dialog, the patient search grid opens too narrow for its columns and gets a horizontal scrollbar. Its rows are also sized without regard to the font. The grid should open wide enough to show every column at once, with rows that fit the text, so staff can read a patient's details without scrolling sideways.

Right now createLayout gives columns 2 through 5 of m_patientGrid a width of listColumn each, worked out from twips and logicalDpiX. The only size limit it sets is a minimum height of 160. Nothing stops the dialog from squeezing the grid narrower than those columns add up to, so a horizontal scrollbar appears. Row height is just the view's default, not tied to the font.

I plan to size the grid from the same numbers the columns use. The minimum width becomes 40 for the leading columns, plus four listColumns, plus the vertical scrollbar's sizeHint width, plus 4 for the frame; the 40 and the 4 are estimates of mine. The minimum height stays 160. I will turn the horizontal scrollbar off and stretch the last section, so any spare width goes to the final column and there is nothing left to scroll. The default row height becomes fontMetrics().height() + 6, so rows follow the font. Doing this needs the QScrollBar include. To test it, I would check that at its minimum size the grid shows all columns with no horizontal scrolling, and that rows grow with the font.